During an update that switches the device into its boot loader, the JSON events show one long "waiting-for-device" phase. It hides the fixed 2 s pause taken after the device reappears, so a front end cannot show that pause on its own or say how long it will take. That pause should be reported as its own phase, with the remaining wait's bound reduced to match. `inspect --json` should also say whether a run of the image switches into the boot loader. Finally, `update --simulate --port` naming a port that does not exist should exit with code 4.

Today a run with a restart goes through checking-file, finding-device, checking-model, switching and waiting-for-device, then checking-model again and on to programming. The waiting-for-device phase covers two things: the 2 s pause after the switch while the device restarts, and the 2 s pause once it is back under its boot-loader identity. Its event carries a bound_ms of 64000, and the JSON test only checks that it lasted at least 4000 ms. A consumer reading the phase stream sees one opaque wait and cannot tell "looking for the device" from "found it, letting it settle".

I want the settle to be a phase of its own, placed between waiting-for-device and the second checking-model. A "settling" event adds one more phase event, so the expected event shape gets one more P. The two phases then get their own bounds. waiting-for-device keeps the 2 s pause after the switch plus the search, at 62000, which is the old 64000 minus the settle. settling is bounded at exactly 2000. I could keep a single phase and add a sub-state field to its events, but consumers already key on the phase list. A new phase also lets the display's per-second wait reporting treat both pauses the same way. That matters because a worker-level test now checks that each pause in either phase is reported at least once a second.

For the JSON test, I'll replace the single-phase check with a small table keyed by phase name. Each entry holds the minimum duration and the expected bound_ms. Virtual time makes the settle deterministic, so for settling the elapsed time must equal 2000 exactly. For waiting-for-device it only has to be at least 2000, because the search after the pause can take longer. A SCOPED_TRACE on the phase name tells me which wait failed.

Inspect has to report whether a run switches into the boot loader, as a boot_switch boolean in the JSON document. The SPI example is the awkward case: the worker identifies it through its boot-switch path but never switches, because SPI images are written while the application runs. So boot_switch must be false there. The fixture firmware f.fw must report true. In the test I'll derive the expectation from whether the file name contains "spi-". I'll add f.fw as an inspect row, and only check boot_switch on successful inspect documents. The text output of inspect probably needs a matching "boot switch:" line too, which other tests exercise.

Beyond this file, the phase enum, its name and description text, the worker's settle step and the inspect document builder all need a look. So does the update path when `--port` names something that does not exist. It should map to exit code 4 with no particular message required, and I'll add that row to the exit-code table.